When the phone stops answering partway through a one-click photo copy, the report says only that a kind was cut short. It never names the folder where the run actually ended. Worse, a folder that fails to list is checked once more to see whether it is really a stray file, and that check goes to a device that has already gone silent. The report should name the folder the device stopped answering about, and should not query it again. Ordinary stops and unplugged devices should still be reported as a cut-short kind, as they are today.

Today `NoteUnread` turns any unread folder into a cut-short kind once `m_bStop` is set or `m_pAfcService->IsDeviceLost()` reports the device gone. When a listing waits in vain, the run most likely ends because of that, so the stop flag is up by the time the folder is noted, and its name disappears into "cut short". In `CopyPhotoRoot`'s subfolder loop and in `CopyPhotoFolder`, a failed listing is followed by `walk::Info` to skip an entry that is really a regular file. Against a device that has stopped answering, that is one more request that can only wait again.

I will make "stopped answering" the first question everywhere. In `NoteUnread`, the cut-short shortcut applies only when `m_answers.StoppedAnswering()` is false, so the folder the device went silent on is named. At those two call sites, the condition becomes: note the folder if the device stopped answering; otherwise note it only when we are not stopped and `walk::FileAt` says the entry is not a file. A silent device is then never asked about the entry again. For the root listing I now skip `NoteUnread` entirely when stopped without the device having gone silent, matching how subfolders already treat a stop. I will probably add a small `StoppedAnswering()` accessor for the call sites, and `walk::FileAt` still needs to exist or be written as the plain regular-file check.

The distinction only holds if "stopped answering" means a timeout and not a disconnect. An unplugged phone has to keep flowing through the device-lost, cut-short path. The receive side should therefore set the flag only on a receive timeout, and how `m_answers` learns of it still needs a look. Tests should pin several cases. A timed-out listing under a stopped run reports that folder by name. A stray file of a folder's name is still passed over. A user stop or an unplugged device gives only a cut-short kind. After a timeout, no further info request goes to the device.